Games published in the remote catalog never appear in the app. The hook that turns a remote catalog entry into a playable game is empty by default, so a catalog game of a real family, such as a cluster pop game, is dropped even though the app can already build that family. The app should build remote games of the families it knows and skip any game whose family it does not recognise. An end-to-end test should show that a remote cluster pop game is listed, shows its title and badge, can be played, and has its result recorded.

Today `remoteGameModuleFactory()` is an inline function in the providers header. It returns a static `RemoteGameModuleFactory` that starts out empty, and its comment says it stays that way until remote families exist. Anything that needs a module from a remote game calls this factory, so nothing reaches the registry. The only code that has ever filled it is the end-to-end test fixture. That fixture overwrites it with a lambda that builds fake-family modules, returns nullptr for every other family, and sets it back to `{}` in its destructor.

The fix is for the default factory to call `RemoteFamilyFactory::buildModule`. I am moving the definition out of the header and into the providers source file, so the header no longer has to include the family factory and every game family it brings in. Of the header and the source, only the source includes `core/remote/remote_family_factory.h`. The header keeps a plain declaration, with a comment saying that a test may swap in its own factory and must put the previous one back afterwards. I prefer this to having the app install the factory at startup, because then a test container, or any other path that never runs the startup code, would still get an empty factory.

That change breaks the fixture's cleanup. Setting the factory back to `{}` would now wipe out the real factory for every test that runs after it in the same process. So the fixture should save the current factory in a `previousFactory_` member before it installs its own, and restore that saved value in the destructor. Its lambda should also pass non-fake families on to the saved factory, guarding against an empty one, instead of returning nullptr. That keeps the fake family working and lets the same fixture test the real families.

There are edge cases to cover. The family field may come with surrounding spaces or different letter case, for example " Cluster_Pop ", and it should still resolve. I expect `buildModule` normalises it, but I still need to check that. A game in a family the app cannot build, such as gomoku, must simply be left out of the registry. It must not cause an error or stop the rest of the catalog from loading. A remote game's config (rows, cols, colorCount, targetScore) must reach the engine. Its icon name must map to the app's own icon name, here "gem" to "diamond_rounded". The badge text must also be kept.

The new test should refresh the catalog with two games: a cluster pop game and a gomoku game. It should check that the registry grows by exactly one and that the cluster pop game comes last. It should check that the gomoku id is absent from the registry. A `GameCard` built for the new module should show the title and a badge rect that is not empty. Casting the module to `FamilyGameModule` should give the right badge text and icon. Opening the game's route should give a `ClusterPopView` that is configured as specified. The test then taps the first group of cells, found with the cluster pop fixture's `firstGroup`, until the session stops playing, with a cap on the number of taps so the loop cannot run forever.

Finally, the session status must match whether the engine won, the score must match the engine's score, and the overlay card must be shown. The test then waits until storage records one play under the game's id, with the win count and best score matching the game's result.